One item type currently serves three unrelated jobs: entries of a parsed signature list, subpacket entries of a signature spec being built, and session-key entries of a message being decoded. Its single "tag" word means something different in each. For signature-list entries it holds the public-key algorithm the list accepted, which reads badly and is easy to misuse. Signature-list entries should expose that algorithm under a clear name. The spec and session-key code should stop depending on the signature-list type. Packets written from a spec must stay byte-for-byte the same.

The spec writer walks `spec->items` as a linked list of signature items. `tagType` masks the tag with 0xFF to get the subpacket type. `isUnhashed` and `isCritical` test the `QELSigSpecFlag_Unhashed` and `QELSigSpecFlag_Critical` bits. `writeItem` reads the payload through `qelSigItemBytes`. `writeArea` emits items in `kOrder`, filtered by hashed or unhashed area. `qelSigSpecPacketSize` returns 19 for a null spec or version 3 and below, and otherwise starts at 26 and adds per item. None of that cares what a signature-list entry is. It only needs a tag word, a length, a next pointer and the bytes.

The problem is that the signature item is being given its own `publicKeyAlgorithm` field. Its constructor no longer takes a tag, so the test now calls `qelSigItemNew(context, data, length)`. Once that happens the spec can no longer build its entries from the signature item. I am moving the spec and the session-key item onto a plain tagged-item type with its own new, free and bytes helpers. The session-key header currently aliases its item to the signature item type.

I could keep one struct and add the algorithm field beside the tag, but then the tag keeps three meanings and the overload stays. A plain alias would likewise keep them coupled. Splitting the types keeps each meaning in one place.

In this file the work is mechanical. I swap the include for the tagged-item header and retype `tagType`, `isUnhashed`, `isCritical`, `writeItem` and the two loops. `writeItem` switches to `qelTaggedItemBytes`. The masks, flag tests, ordering and size arithmetic stay exactly as they are, and the tag stays a signed 32-bit word cast to unsigned as before, so flag bits read the same.

Elsewhere, the spec struct's `items` field has to change type; that probably lives in the spec's internal header and still needs a look. The spec builder needs the same retyping and must move to `qelTaggedItemNew` and `qelTaggedItemFree`. The signature-packet tests must read `publicKeyAlgorithm` instead of `tag`.

For tests, the existing writer and size tests should pass untouched, and that is the real check. Specs with raw, critical and unhashed items must still produce identical bytes and identical sizes. The signature-list tests should pin the algorithm per entry: 0 for version 4, and the validated algorithm otherwise.